The command line builds its own patterns from input files, so they do not get the document's handling: an unknown type's error names only the file name, not its path, and a folder gives an unhelpful error. Crystal and observed patterns from files should get the command-line options before they are calculated. A file the options refuse should be alerted and add nothing, while the other files are still added.

Today the command line makes patterns itself: `CalculatedCrystal` applies the sample settings and recalculates, and `ProcessedObserved` reads the file and scales and smooths it. The document's `ReadFile` only marks each pattern plotted and needing calculation. I want the document to read every file, with the command line getting a say before anything is calculated. So `CDocumentUi` gains a virtual `SetUpFilePattern` that does nothing by default. `ReadFile` calls it inside its `add` lambda, and `CPatternSettings::ApplyTo` becomes what the command line does there. If the hook raises, the file is refused.

This header is the tests' scripted UI, so it needs a matching override that forwards to an optional `std::function`. That lets a test set a crystal's `particleSize` and refuse other patterns. The test should check that the added profile equals a pattern broadened before calculation, differs from a sharp one, and that the refused file is alerted as `CVHXFileUnsupportedType` while the crystal is still added.